SolubilityModel::read_component_data and HenPitSet::read_component_data each carry their own copy of the logic that scans a component name. That logic records where H2O, NaCl and the first dissolved gas sit and counts the dissolved gases. If the two copies drift apart, the two models will disagree about the same component list. I want one shared classification that both models use, with behaviour unchanged. While these files are open, the formatting should also be brought into line, for example one-line switch cases and over-long expressions. The numerical results must stay exactly the same.

Today SolubilityModel::read_component_data compares the name against "H2O" and "NaCl" with strcmp. Otherwise it asks isDissolvedGasName. On a gas it stores the index in iGas only while iGas is still negative, and it increments numberOfGases. HenPitSet::read_component_data has the same three branches written out again. Neither version handles anything beyond that. Unknown names fall through silently in both. So the duplication is exact for now, but nothing stops someone from adding, say, a KCl branch to one and not the other.

I want a free function next to isDissolvedGasName, called classifySolutionComponent. It takes the index and name plus references to iH2O, iGas, iNaCl and a gas counter. I considered a protected member on SolubilityModel instead. But I can't assume HenPitSet inherits from SolubilityModel or shares those fields through a common base, so I'd have to check the hierarchy. A free function taking references works regardless and is easy to test on its own. Each read_component_data then becomes a single call passing its own members, with numberOfGases as the counter. The declaration goes in the header with a short comment, beside isDissolvedGasName.

I need to keep the semantics exact. The first-gas rule is "if (iGas < 0)", so callers must still reset iGas to a negative value before scanning. That reset lives elsewhere and I don't touch it. The counter is incremented, not assigned, so numberOfGases must also start from zero in the caller. setSystemType zeroes it before its later work, and I leave that alone. H2O and NaCl indices are overwritten on repeated names, last one wins, as before. Aliases like "C1" and "CH4" both count as gases through isDissolvedGasName. A component list containing both would count two gases, same as now.

The rest of this file's edits are formatting only. Every switch case moves its statement and break onto their own lines. That covers setSystemType, setGasModelType, setDensityModelType, update_composition and the default branches. The comma-operator assignments like gas = "CO2", salt = false stay as they are, so behaviour doesn't shift. The kHydrocarbonGas table and the kGases initializer get realigned, but their entries and values are unchanged. The other files get the same treatment: the Spivey lnm0 expression is rewrapped, and so are the secant calls, the igorHeader list and the member comments in the header. Those must be pure whitespace changes. The header also gains a forward declaration of CurveOutput and protected declarations for fixBiphasicTargets, writeBiphasicRow and biphasicStep. Those belong to a separate refactor of the biphasic isochore code elsewhere, and their definitions need to exist before this links.

HenPitSet's file must see the new declaration. It already calls isDissolvedGasName, so it probably includes the same header. The `<cstring>` include there may become unused, but I'll leave it unless nothing else in that file needs strcmp.

For testing, I'd feed classifySolutionComponent a sequence like H2O, CO2, NaCl, CH4, starting from iGas = -1 and gases = 0. I'd assert iH2O = 0, iNaCl = 2, iGas = 1 (the first gas, not the last) and gases = 2. An unknown name such as "KCl" should change nothing. A regression run should also compare the outputs of the DMW, Spivey and HenPit models before and after the change. Because everything else is formatting, those outputs should match bit for bit.